When the CLI runs against a numbered instance (for example with -i 3), it takes the port from that instance's settings file but does not honour the interface stored there. An instance set up to use the Camera Link API with its serial library still goes through the default interface, so commands such as "set Gain=33" do not reach a Camera Link camera. The CLI should use both the stored interface and the stored port, and "ports" should list the Camera Link interface. It must still never write to the settings.

The existing CliInstance test checks that the stored port is used and that the ini file stays byte-identical, with no log file created. That covers the serial-port path but nothing about the SelectInterface key in the CAMERA_COMM_Ch00 section. The Camera Link case, where SelectInterface is "Camera Link API" and "CameraLink DLL" names the serial library, is probably not read by the CLI's instance handling today. It likely needs a look at where the instance's ini is parsed and how a transport is chosen, so the CL library named in the settings is loaded from the instance folder and a Camera Link connection is opened instead of a COM port.

I'll extend the test rather than write a new one, because it already has the temp program folder, the simulated camera and the before-and-after check of the settings. I'll rename it to say it uses the stored interface and port and never writes the settings. For instance 3 I'll copy Pivra02CL_64bit.so and the clserial directory from the build output into the folder, then write SelectInterface and the DLL name libclsersim.so into Quillon_03.ini. The test writes these values itself, so that write is the test's own setup and not the CLI writing anything.

Then I'll run "-i 3 --json --definition auto set Gain=33". I'll expect exit status 0 and a JSON result with property Gain, type Integer and value 33. That shows the command went through the simulated Camera Link serial library end to end. I'll also check that "--json ports" reports "interface":"Camera Link API", so the CL library loaded from the folder is listed. The instance 8 case, with no settings file, stays as it is.